On Windows, a drawing stored under a deep folder, where the full path is longer than the classic 260-character limit, is reported as "not found" even though it exists. Such drawings should be checked and converted like any other, so users with deep project trees are not told their files are missing.

Decide asks std::filesystem::status about r.Source. Any failure there is read as absence and the file is skipped with TOutcome::NotFound. The same status then decides whether the entry is a regular file. The file layer is gaining a Win() helper that gives Windows the extended "\\?\" form for long paths, but this standard library call never passes through it. So on Windows a long path probably fails here before the opens that would have handled it. Rather than patch in a prefix locally, I'll ask the platform layer through a new EntryKindOf. It tells apart nothing, a regular file and something else in one query. On POSIX it uses stat and S_ISREG. On Windows it uses GetFileAttributesW on the Win() name, and only a directory counts as Other.

The empty path and any failed query still mean not found, so that mapping stays as it was. A folder, or on POSIX a FIFO or device, named *.jww still gets "not a regular file". The signature check already goes through doc.CheckSignature, which presumably opens via the same layer, though that needs a look. A test should convert a .jww whose path runs past the limit on Windows, and still refuse a folder with a drawing's name.